The test TCP forwarder can only put bytes of my own in front of a client by freezing the connection, which stops what the server sends. I need to write arbitrary bytes to the client of a connection that is still live, and have the server's later output keep flowing to that client right behind them. Nothing the server sends may land in the middle of the injected bytes or before them. Frozen connections should be left alone. This lets websocket tests hand a client crafted bytes mid-conversation without cutting the server off.

Today, bytes the test supplies reach a client only through `freeze` and `write_frozen`. Both append to a connection's `pending` and call `write_pending` when `writing_to_client` is false, and both act only on frozen connections. On a live connection, the forwarding loop writes whatever it reads from the server straight to the client. It sets `writing_to_client` around that `async_write`. If I reused the `pending` path on a live connection, a server read arriving during a `write_pending` would start a second write to the same socket. The two writes could then interleave.

I'll add an `inject(std::string)` that follows the `freeze` pattern. It spawns a coroutine on `io_` and blocks on the future, so `conns_` is only touched on the io thread. That coroutine walks the non-frozen connections, appends to `pending`, and starts `write_pending` unless a write is already in flight. If a forwarded write is in flight, the bytes wait in `pending`. The forwarding code after its write probably drains `pending`, and I need to check that it does. The other half goes in the forwarding loop. When data comes from the server while `writing_to_client` is set, I append it to `pending` instead of writing it, so it queues behind the injected bytes in arrival order. I count it into `forwarded_to_clients_` right away, though it goes out a little later.

Frozen connections are skipped, and connections opened after the call get nothing. A test should inject bytes while the server is actively sending. It should check that the client sees the injected bytes as one contiguous run, followed by the server's bytes unchanged and in order. It should also check that a frozen connection receives none of them.